Several test files each build their own NowSeconds value from a calendar date and clock time. They fill a struct tm, call timegm and add kSecondsShift. The copies should give way to one shared test helper so the conversion is written once and every test reads times the same way.

Today the execute-at schedule test has a local At(hour, minute, second, day) helper for March 2024. It fills a struct tm with year 124 and month 2, calls timegm, and adds kSecondsShift. At least two other test files carry near-identical At helpers that take a full year/month/day. These copies probably drift apart, for example in default arguments. I am moving the conversion into a shared NowSecondsAt in the testing_time namespace, declared in lib/local_time.h, which takes a human year and a one-based month.

In this file I keep At as a thin wrapper, not a using-declaration. Its hour-first signature with a default day of 5 reads well in schedule tests, and only its body changes: it calls NowSecondsAt(2024, 3, day, hour, minute, second). The comment should say the 5th is a default. The other test files drop their copies and import NowSecondsAt directly. Some calls pass only hour and minute, so the shared helper needs a default for seconds. The existing expectations must still pass unchanged, which pins down that the shared helper returns the same values as the old helpers.